Several source files in the project don't match the formatting used elsewhere. Some lines run past the column limit, and access specifiers and trailing comments are aligned inconsistently. The code should be brought into line with the project's formatter style so that later diffs contain only real changes and not layout noise. Behaviour must not change.

In the socket open routine there is one line that builds the send timeout. It is the timeval built from timeout.count() split into seconds and microseconds, and it runs just past the column limit the rest of the code keeps to. The other touched files have the same kind of drift: long lambda arguments to readStream, find_if and the expat handler setters, a template header on the same line as the function, if/else bodies on one line, indented public/private labels, and trailing comments aligned one space too far. I'm treating this as a pure formatting pass, the way the project's formatter would lay things out, rather than hand-tweaking each spot.

For the timeval I only wrap the second initializer onto a continuation line aligned under the first. The casts, the arithmetic and the setsockopt call stay exactly as they are. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check, if the build has one, should now report these files as clean.